A mapping's flow style is kept as a separate public boolean on Mapping, beside its pairs. The bit should live inside the storage the mapping's pairs already use, so Mapping shrinks. It must still stay with the mapping through moves, move-assignment, clones, and replacing `pairs` wholesale.

Every caller reads or writes `Mapping::flow_style` as a plain field. That covers the emitter's flow and compact-item checks, the block-style detectors, the flow-edit planner, and the metadata carry-over when a node is rebuilt. A field is a whole byte plus padding. The pairs container can probably hold one spare bit of its own, so I am making the field an accessor pair: `flow_style()` to read and `set_flow_style(bool)` to write. Every use site changes to call them. Each rewrite is mechanical, and a read-modify-write like the one in `carry_node_metadata` becomes `set_flow_style(m->flow_style() || ...)`.

The risky part is ownership. The bit belongs to the mapping, not to whichever pairs it currently holds. Assigning a different `MappingPairs` into `m.pairs` has to keep the mapping's own flag, not adopt the incoming owner bit. The bit also has to survive the array growing past the key index's size.

The test will cover both values of the flag. It builds 20 pairs, then checks the bit after a move-construct and a move-assign. It replaces `pairs` with pairs carrying the opposite owner bit and checks again, then boxes the mapping in a Node and clones it.